The Bezier machining mesh is built in full, all vertices and outlines written, the moment the element is drawn. The arc and cut meshes now fill their records only when the host first needs them, or at once where the host cannot wait. The Bezier path should work the same way, so that drawing a program with many curved paths does not build every mesh up front. Since the host may ask for the records after the program is gone, the Bezier mesh must not depend on the curve object still being alive. The finished mesh must look exactly as it does today.

MakeBezierMesh builds everything eagerly today. It computes a TBezierShape from the curve. It opens a TMeshWriter on the mesh, reserves space, and writes vertex pairs (top at Gz, bottom at a depth) for the centre line, the start circle and its centre, and the end half circle and its centre, followed by the four frame corners. It then outlines the wall quads and the disc triangles. Finally w.finish sets the style, colour and mirroring. All of this runs inside GenerateBezierMesh, whether or not the host ever reads the records.

The fill_works_mesh overload that takes a std::function lets the writing be deferred. The header comment says the function must keep its own copy of what it needs, because the host may call it after the program is gone. So the Bezier work has to move into a lambda that captures by value. The static TMeshRecords overload needs a precomputed box and a plain function pointer, which cannot carry per-element data, so it does not fit here. The std::function overload works out the box itself by running the writer in a box-only mode. I follow the arc and cut meshes and use it.

Capture is the main risk. The lambda captures by copy: frame, Gz, depth, depth_end, step, curve_steps. The shape's vectors (centre_line, start_circle, end_half_circle) should be moved in rather than copied, so shape can no longer be const, and I init-capture it with std::move. Nothing in the lambda should reach back into curve or ctx. A reference capture would dangle once the program is released. path_colour is probably a file-level constant, so it needs no capture, but I should check that. Inside the lambda the local pair, wall_piece and disc helpers can still capture w and frame by reference, because they live only for that call.

The writer no longer finishes the mesh. The lambda ends with w.whole_part(). Outside the lambda, set_works_mesh_properties applies TMeshStyle::machining, path_colour and frame.mirrored straight away, as the arc and cut meshes do. The box pass matters here. In that mode reserve, triangle, quad and whole_part return early when there is no data, and only vertex updates the box. Every vertex_mm call must therefore go through vertex, so the box covers all the positions, including the frame corners. The vertex count in box mode also has to grow exactly as in real writing, or the start_circle, start_centre and end_centre indices would differ between the two passes. They don't, because _vertices is incremented on both paths.

Edge cases: a shape whose start circle or end half circle has one point leaves disc with no iterations, which is fine. The reserve arithmetic stays as it was. The placement call in GenerateBezierMesh only gets rewrapped. It still uses curve directly, and that is fine because it runs now, not later.

A test should build a Bezier mesh, force the deferred records, and compare the vertex, triangle and quad counts and the positions with the eager result. It should also check that the box collected by the box-only writer equals the box of the positions actually written. The most important check is that the records can be produced after the curve and the program are released.